The curve tests set pile section types with bare integers, 1 for a drilled shaft and 4 for a steel pipe. A reader has to know the numbering to tell which section is being built. The tests should name the section type, the same way the report code and the other section tests now do.

In this test file, the Shaft and Pipe helpers on Curve_Test assign i_Section_Type = 1 and i_Section_Type = 4. The only clue to their meaning is the comment above each helper. The report writer now switches on named section-type constants, and the slice and report tests use them too. These two helpers are the remaining places here that spell the type as a raw number. The fix is to assign Section_Drilled_Shaft and Section_Steel_Pipe instead. I could add a local alias or a helper, but using the same shared names keeps every file on one vocabulary, and an alias would just be more indirection.

Behaviour should not change. The named values should equal the old integers, which the report writer's switch, mapping case 1 and case 4 to those names, suggests. I should still check the definitions to confirm that. The existing curve assertions must pass unchanged, which is what the tests should establish. No new test is needed. I should also look for any other raw-integer section types left in this file.